The frm937 form code repeats the same small checks in several source files: whether a concept check box is ticked, whether a week is typed in txtSemana, and which concepts (slots 0, 1, 2, 7 and 11) may be amended alongside a week. Each file has its own copy, and the list of slots appears twice, so the copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now optRectifica_Click and chkConcepto_Click each trim the txtSemana text and test whether it is empty. chkConcepto_Click and ActualizaRectificaAlvalor compare checkState() with Qt::Checked directly. chkConcepto_Click also builds a literal QList of {0, 1, 2, 7, 11} to decide whether the "No puede rectificar este concepto si especifica la semana" message applies. Another file holds the same five slots in its own constexpr array and searches it with std::ranges::find. It also defines a private marcado in an anonymous namespace, and at least one more file has another copy. If someone edits one list or one helper and misses the others, the week rule behaves differently depending on which handler runs.

I will make marcado a static member of frm937, since it needs no instance, and add a const member semanaEscrita. I will also call one shared rectificableConSemana instead of each local list, and I need to confirm it is declared once with exactly those five slots. The semantics must stay the same. marcado counts only Qt::Checked, not a greyed partial state. A week made only of spaces still counts as no week. Once the other file no longer uses std::ranges::find, its algorithm include can go. A test should check that the warning in chkConcepto_Click fires, and the box is unticked, for a slot such as 3 when a week is typed. It should not fire for slots 0, 1, 2, 7 or 11. A whitespace-only week should behave like an empty one.